The message box text test expects a sentence containing a folder that exists on disk to stay on one line at a fixed width of 200. When that folder's path is long, for example in a deep clone, the test breaks. It should hold wherever the project lives.

The case "Der Ordner " + onDisk + ". Weiter" is run at width 200 and expects no break. onDisk is a real path, probably derived from where the project or its scratch area sits. Its length therefore depends on the machine. Once the sentence grows past 200 characters, the expected single line is wrong. The neighbouring cases already scale with onDisk.size() or installed.size(), so this one should too, rather than simply getting a bigger fixed number.

The fixed text around the path is "Der Ordner " (11 characters) and ". Weiter" (8 characters). That makes the width onDisk.size() + 19, the exact length of the whole sentence. This is tighter than 200 was for any path shorter than 181 characters. The case now pins down that a line exactly as long as the width is not broken, and it does so for any path length. The crash test's module-name regex is also being made tolerant of special characters and of obj2yaml's double quotes around non-ASCII names.